When the background stays still, the sprite renderer should be able to copy in the layer it kept from earlier frames and skip the window pass's clear. For that it needs two things: a way to do the clear itself when the kept layer can't be used, and the current pass's size, so it can check that the kept image still fits.

The platform layer already has Platform_CopyImageIntoPass, which writes a kept image into the current pass with no shader and no blending. A pass's clear, though, can only come from the load action given at sg_begin_pass. If the window pass is begun with DONTCARE so a kept layer can be copied over it, there is no way left to clear. That matters when the kept image turns out to be stale because the view moved, or when the queue is empty. The renderer also cannot see the pass's target dimensions. It needs them to decide whether the kept image still matches the target.

So I'm adding a mid-pass clear that reuses ClearTargets with a CLEAR load action on colour 0. Like the copy, it must invalidate gfx.pipelineValid, because callers have to apply their pipeline again afterwards. The clear returns early when the context is not ready or there is no valid pass. The width and height queries return 0 outside a pass, so a kept-layer check against a 0×0 target should simply fail.

The renderer's render call then takes a flag saying a clear is owed. Both its empty-queue path and its leading-layer path have to honour that flag.

A test should draw the window magenta first, then begin the pass without a clear, and check two things. While the view is still, the copied frames should match the drawn ones. After the view moves, no magenta should show anywhere.